printf-style text building is scattered across the code. Some helpers write into fixed buffers of 160 or 200 characters and silently cut off longer lines, such as summaries with long factor names. Others repeat the measure-then-allocate sequence by hand. I want one shared helper so formatted text is never truncated and the pattern lives in one place.

Today `fail` in this file builds its message by hand. It copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a vector from that, formats a second time, and then builds a string while guarding against a negative length. `quote_cell` writes each control byte as `\xNN` into an 8-byte char array. Elsewhere, local `format_line` and `format` templates write into 200- or 160-byte stack buffers, so a long line is cut short without warning. I am moving all of this behind `format_text` and `vformat_text` in control/text_format.h. The vsnprintf sizing logic already in `fail` is probably the right body for the shared version.

I call `vformat_text` before `va_end`, because the va_list must still be live while it is used. `fail` keeps throwing `Failure` with the formatted text. `quote_cell` keeps its output. I drop the `<vector>` include, but `<cstdio>` stays. I then check each caller's format specifiers against its arguments, for example `%lld` in robust_line. Tests should cover a message longer than 200 characters coming through whole, an empty result, and `quote_cell` escaping 0x1f and 0x7f.